In the tool dialog, switching Ap or Ae between millimetres and percent of the tool diameter leaves the shown number unchanged. The value then silently means something else, for example 20 mm instead of 20 %. The switch should act at once and convert the value it shows using the lower diameter. Clicking it again without changing the state must not convert anything.

Today PressToolDg handles three kinds of control. A tab click goes through SwitchToolTab, a button through PressButton, and cutting-condition edits through ApplyToolDg. The ChBoxApPercent and ChBoxAePercent checkboxes are not connected to Press in the Qt dialog, so toggling one only changes the flag. To convert correctly I need the flag state from before the form is applied, so I record Shown(editor).Material.Tech before calling ApplyToolDg. Afterwards I compare it with the new ApPercent or AePercent. The value converts only when the flag actually changed, which makes a repeated press with the same state a no-op. Going to percent divides by SpodniPrumer and multiplies by 100; going back does the inverse. If the diameter is not positive, I skip the conversion rather than divide by zero. In the window I also connect each switch's clicked signal to Press, and I update the header comments on ShowToolDialog and PressToolDg to mention the switch.

The test should use a 10 mm diameter. Ap of 20 with percent switched off should become 2. Pressing again with no switch should leave it at 2. Switching back to percent should give 20 again.